The one-letter-parameter loop in RunCompiledExpression reaches into TCompile's raw parameter storage: ParamCount, the Params array and the Values buffer plus a slot Offset. The parameter table is now its own object that owns those details. The loop should go through it, so the compiler's internals stop leaking into this caller.

Right now RunCompiledExpression walks compiler.Params up to compiler.ParamCount. For each name of length two whose second character lies between 'A' and 'Z', it computes the slot by adding Params[i].Offset to compiler.Values.Data() and writes the matching letter's value there. That ties this file to how TCompile lays out its value area. The header work moves the parameter types and the value-slot constants out of the compiler header and pulls in a separate parameter table, and the tests already call Params.Count(), Params.IndexOf and Params.Value. So ParamCount and the direct Values arithmetic are probably going away, and this caller would stop compiling.

I take a const reference to compiler.Params and use Count() and operator[] for the names. For the slot I ask the table for ValueAddress(i) rather than redoing the base-plus-Offset sum here, which keeps the layout knowledge in one place. The name filter and the letter index name[1] - 'A' stay exactly as they are. I still need to check that ValueAddress returns the same pointer the old sum gave, and writable memory, since WriteSlot stores through it. A test should pin that a parameter named, say, x receives values['X' - 'A'], and that longer names and numbered constants are skipped.